The main window can be narrower than its inner form. The date range panel is kept fully visible only by widening the form, so a window that opens narrower than the form cuts off the schedule's right-hand columns before the user has resized anything. The window itself should be held to at least the width the form needs.

Today, in LayoutAndRedrawSchedule, when DateDisplay exists I work out the width the form needs: the panel's left edge plus its width plus FW. Only if the form is narrower do I set a minimum width on the form and resize it. The top-level window, panes_.MainForm, is never touched. Because the form sits inside that window, a window that starts narrower than the form's minimum clips the right columns. The form's own minimum does not stop that.

So I will always set the form's minimum to px. When MainForm is a separate widget from form, I take the frame as the current difference in width between the two, clamped at zero. I give the window a minimum of px plus that frame and widen it if it is smaller. The form resize stays conditional, as before. When MainForm is null or is the form itself, the frame is zero and only the form is affected. A test should check that after layout the window's width and minimum width are at least the form's required width plus the frame.